In the settings window's "Add from a Codebase" row, the copy button's icon is drawn once, in the colour the button had when the icon was set. If the user then switches between light and dark themes, the icon keeps the old colour. It can also look soft after the window moves to a screen with a different pixel ratio. The icon should always match the current theme and stay sharp at any scale. The row's title and explanation should always show as literal text and never be read as markup.

Today `setCopied` reads `palette().color(QPalette::ButtonText)` from the row and passes that colour to `copyIcon`. `copyIcon` captures the colour in a lambda and hands it to `paintedIcon`, which renders fixed 16 and 32 pixel pixmaps once. Nothing redraws the icon when the palette changes. Only 16 and 32 pixel versions exist, so another device pixel ratio gets one of those scaled up or down. `setCopied` runs only when the copied state flips, so a theme change while the row sits idle never reaches the icon.

I could reset the icon on every palette-change event, and each widget would have to remember to do that. The shared `paintedIcon` is becoming an icon engine instead. It takes a palette role and a drawing routine that receives the colour. It draws each time the icon is shown, at the requested size and ratio, using the application palette's colour at that moment. It also uses the disabled group when the icon is disabled. So `copyIcon` only has to name `QPalette::ButtonText` and take the colour as a parameter, and the call in `setCopied` drops its colour argument. One subtlety is that the engine reads `QGuiApplication::palette()`, not the row's own palette, so a palette set locally on the widget no longer affects the icon. That seems fine here.

I'm also switching the title and explanation to `plainLabel` so their text renders as plain text. The agent prompt is unaffected. A test should set a palette with a distinctive colour, render the icon, and check that its pixels use that colour, then flip between the copied and uncopied states.